When an update replaces the running Scheduler program, the installer ends it and starts it again. Today the relaunch always brings the program back with its window shown. A user who was running it in server mode, behind its tray icon, then finds a window open after the update instead of the program quietly returning to the tray. The update should restart the program the way it was running, with its window shown or hidden behind the tray icon. The test for updating a running program should cover both cases.

The existing test, UpdatesTheRunningProgramUnderAnotherSpellingOfItsFolder, starts Scheduler.exe from one spelling of the product folder. One spelling goes through the Z: drive and the other uses the short name. The test then installs to the other spelling, waits for the old process to exit, and checks that a window titled kTitle comes back visible. That only covers a program started with its window shown. Nothing checks that a program started with -server, which probably keeps its window hidden behind a tray icon, is relaunched the same way. The installer's relaunch probably drops the command line, or at least the server flag, so a tray-only instance returns as a visible window. The fix itself lives in the installer code. It probably has to capture how the process was started before ending it, or else pass the original arguments through.

For the test, I turn the pair of spellings into a small struct of cases that carries a server flag. The driveZ-to-folder case stays windowed. The folder-to-shortName case runs with " -server" appended to the command line. The relaunch check becomes "the window exists and IsWindowVisible differs from c.server". The window must be visible when not in server mode and hidden when it is. The old check needs the rewrite because IsWindowVisible on a null handle is false, which is fine for the visible case. A hidden window, though, would pass trivially while no window exists yet, so I have to test for non-null first. The first wait, FindWindowA before installing, works for both modes, because a hidden window is still found by title.

The test also needs a Scheduler.cfg in the product folder, with a FormatVersion line and one [Schedule] entry. Server mode probably needs something to schedule, or it may behave differently or refuse to start. Shutdown goes through ID_APP_SHUTDOWN in both modes, so the cleanup stays as it is.